The hydrograph link/node files already warn at start-up when their interval is not whole minutes, because TIME_STEP can only hold whole minutes. The nutrient module's channel files (TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P and the OUT_ST_ species) step at the map interval, and they get no such warning. Their header then places every step wrongly, with no notice to the user. They should be named in the same way, with what their header will read, and a test should cover this.

Today write_linknode_headers checks hyd_freq_steps * timestep against whole minutes and prints a warning that names HYD_FREQ. The nutrient channel outputs are opened in open_channel_outputs against map_times(s), so their interval is map_freq_steps * timestep, and nothing checks it. I could copy the printf into the nutrient path. Instead I'll pull the check into warn_linknode_interval, which takes the list of files, the card name, its value, the seconds between steps and the header times. That keeps one wording for both cases and lets HYD_FREQ and MAP_FREQ each name themselves in the advice at the end. In open_channel_outputs I build the card list only from files that actually opened, including each OUT_ST_ constituent by name. An empty list skips the warning. For the value I pass map_freq when it is set and 360 otherwise, which matches what I believe the default is, but I should confirm that map_times uses the same fallback.

The test should reuse the existing hydrograph case and add a nutrients run. The channel project has MAP_FREQ 5, and I change TIMESTEP to 7. Five minutes over 7 s steps probably rounds to 42 steps, which is 294 s apart. The test should pin the exact warning text, including the file list order and the header values (TIME_STEP 4, NUM_TS 6). It should also check that channel.tn really carries those header lines, so a reader can see the warning matches the file.